The program keeps a full copy of state.json in memory so it can skip rewriting the file when nothing has changed. That copy lasts as long as the engine, and it grows with the state. What is wanted is the same skip-if-unchanged behaviour while holding only a fixed-size fingerprint of the contents, such as a SHA-256 digest. Memory use should then stay flat however large state.json gets. A file that was edited or replaced must still be rewritten.

Today KnownFile holds the exact bytes last read or written, together with the file's stamp. write_durably_if_changed skips the write when known->bytes equals the new text and stamp_of(path) still matches. known_file takes its bytes by value and moves them in. load_state and Engine::write_state both hand over their whole JSON text for this. So every engine keeps a second full copy of state.json for its whole life, and only ever uses it for an equality check.

I will store the SHA-256 of the bytes instead, as 64 lower-case hex digits, using the project's existing Sha256 from index/digest.hpp. Comparing digests gives the same answer as comparing bytes, with no realistic risk of collision. Since known_file no longer keeps the text, it and write_durably_if_changed can take std::string_view, and the callers stop moving their strings in. Digest update can fail, so the helper returns an empty string in that case. known_file then yields nullopt, which only costs one extra write later. In the skip check I compare the cheap stamp first, so the new text is hashed only when the file looks untouched. A failed hash gives "", which never equals a stored digest, so we fall through to writing.

The header comments must describe the digest instead of the bytes. The durable-write test should check that the stored sha256 for "first" is the known SHA-256 hex string. After a write of "second", it should match what known_file computes for that file. It should also keep checking that an unchanged file is not rewritten.